Several test files each carry their own identical copies of the helpers that create a fresh per-process scratch directory under the test temp root and capture an AgentError's message and exit code. Those copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Right now this test file defines `freshDirectory`, which builds a path from `AGENT_TEST_TMP`, the name and the pid, removes anything already there and recreates it. It also defines a `thrown` template that runs a callable, returns the `AgentError` message and `exitCode()`, and records `ADD_FAILURE` when nothing is thrown. At least three other test files have the same code, some with a comment and some without. One file has only `thrown`. The copies already differ in their comments, which is how they start to drift.

I'll move both helpers into a shared test header and include it in each file. A base-class fixture is the other choice, but that would mean rewriting every TEST into a TEST_F, so a header is less churn. The header has to declare the functions `inline` or put them in an anonymous namespace so that linking several test objects together does not fail on duplicate definitions. It also needs the includes the helpers use: filesystem, the `getpid` header, gtest and AgentError. After that, the existing tests should pass unchanged and still use the same names.